Scripted attribute changes refuse a line width or style value only beyond 1000000, far past what the toolbar offers. Longer dashes give style values the converters refuse and take seconds to draw. Refusal warnings should name the real offered ranges, and a NaN style value should still be reported as "nan".

Today the test that drives tavrel with bad values expects "line width -1 refused: not within 0 to 1000000" and "style value nan refused: not within 0 to 1e+06". So the checks still use a ceiling of a million, not the ranges the controls offer. I mean to tighten them so that line width is bounded at 100 and the style value at offeredStyleValMax, which should become 99.99. Those constants live outside this test and still need a look there. The other expectations stay as they are: corner radius to 1000000, font size 1 to 500, and the two angles within -360 to 360.

One trap is in onStyleVal. It compares roundToDecimals(value, 2) so that the check matches the value as the control shows it. Once the ceiling sits at 99.99, a value like 99.994 must still pass, so the rounding has to stay. I am not sure that rounding keeps NaN as NaN, though. I will pass NaN through unrounded so acceptableReal still refuses it and the warning text still reads "nan". The test should pin down the new bound texts "0 to 100" and "0 to 99.99", and confirm that NaN is still refused with "nan" in the message.